The pipeline header leaks too much of the internals. It pulls in the converter, readers and preparation headers, and it reports an encode stage failure that cannot really happen. `convert_text` takes a `PaddedText&` and leaves an XML caller holding a text that has been parsed in place, so the Python binding needs a wrapper just to hand the text over.

The header should expose only the error types its callers see, drop the encode stage, and take the text by value. It should also say plainly that running out of memory is the only way encoding fails.

Today `PipelineError` holds a variant of `ReadError`, `PrepareError`, `conv::ConversionError` and `EncodeError`, and `Stage` has four values that `stage()` derives from the variant index. Encoding only fails for a tile outside the tile table, which the conversion never forms. So I am making `encode_event`, `EncodedEvents::append` and `encode_events` infallible apart from `std::bad_alloc`, and removing `EncodeError`. With that gone, `Stage::Encode` and its variant alternative go too. The three remaining alternatives must stay in the same order as `Stage { Read, Prepare, Convert }`, or `stage()` breaks.

`ConversionError` is moving out of `conv` into a header of its own. The header then needs only `conversion_stats.h`, `conversion_error.h`, `prepare_error.h` and `read_error.h` next to the encoder and padded text. The reader, preparation and converter headers move into the source file that uses them.

Taking `PaddedText` by value makes ownership explicit. The caller moves the text in, and it is released when the call returns. That removes the `convert` helper in the binding, which both call sites replace with `convert_text(std::move(...))`. The doc comment should say that XML is parsed in place and that the call throws `std::bad_alloc`.

Code that caught `EncodeError` or matched `Stage::Encode` needs a look, probably the Python error mapping. A test should check that `stage()` gives the right value for each error kind and that `describe` prefixes "read: ", "prepare: " and "convert: ".